The account list box sorts logins by case-sensitive character code. Capitalised logins therefore land in a separate block ahead of lowercase ones, which differs from the list box in the domain tools that administrators already know. The list should be in alphabetical order that ignores letter case, so a login like "Zz…" appears after "old_account" and not at the top. A test should hold this order in place.

At present TkwAccountListBox is a QListWidget that fills itself with plain items, through addItem(name) in addName and for the placeholder entries built from entryError. A QListWidgetItem compares by text in a case-sensitive way, so uppercase logins come before every lowercase one. The existing parameterised test matches this: it compares the names against a copy sorted with the default QStringList::sort(), which is case-sensitive. My fix is a small item subclass in the anonymous namespace whose operator< compares with Qt::CaseInsensitive. Both addName and the entry-error path in Fill will create it. I override the item rather than pre-sorting the data because the widget does the sorting itself, and any later addName call keeps the order right. When two names differ only in case, I fall back to the case-sensitive comparison so the order between them stays fixed.

The existing test must now sort its expected copy with Qt::CaseInsensitive. I am also adding a test that creates a staff account through NetUserAdd with a login from freshLogin("Zz") against an ActiveDirectory directory, fills the list, and checks two things: the list order equals a case-insensitive sort of itself, and the new login's index is greater than the index of "old_account". Under the old order that login would probably sort first.